On a slave server, a front end that connects is given admin access whenever the slave's own admin password is still the default, even when its master has an admin password set. Either server's admin password should close admin access for new connections on the slave. A slave also has to pass a front end's admin login on to its master and act on the outcome. That needs a way to learn whether the admin password in a login payload was given and was right, and today that cannot be learned. Configuration-password handling should stay as it is.

The `OV5configAccessLevel` constructor grants admin access when settings exist and `CheckDefaultAdminPassword()` holds, which is true when the server's own admin password is unset. A slave mirrors its master's "AdminPasswordSet" value. Unless it has a configuration password, though, it does not get the master's hash. So on a slave the local check passes even when the master is protected. The fix is to also require `AdminPasswordSet()->GetInt(0) == 0`, so admin access opens only when neither password is set. Copying the master's hash to the slave is not possible without that configuration password, so checking the flag the slave already mirrors is the workable route. I'll also update the header comment on the constructor.

`Login` returns void today, so a caller cannot tell whether the admin password matched. The websocket code that handles a slave's login has to report that back to the slave, which means `Login` must return a bool. The inner lambda will return true only when the password matches and the grant ran. A missing key returns false. An empty password that does not match also returns false, with no error. A wrong, non-empty password still reports `kAccessDenied` with the member name, and returns false. Only the "AdminPassword" result becomes the return value. The configuration login still runs and still grants, but it does not affect what is returned. If the payload is not an object, or settings are null, the function returns false early. `LoginRequest` and the header declaration need to follow this, with a comment saying when the result is true.

Tests should cover several cases. On a slave whose mirrored "AdminPasswordSet" is nonzero, a new connection has no admin access even if the slave's own password is the default. `Login` returns true for the right admin password. It returns false for a wrong one, and error 2 is still reported. It returns false for an empty or missing one. A correct configuration password alone also returns false.